A header comment describing how the chkCtl, cboCtl and chkSource click handlers work has one line that runs much longer than its neighbours, so the block is ragged and awkward to read. The comment should wrap to the same width as the lines around it, with its wording unchanged.

The comment explains that chkCtl, cboCtl and chkSource share one handler from the window, which writes a control back through its Tag. It notes the exceptions: cboCtl lists 7..22 write a type bit and group flag, and cboCtl(2) is written by its own rule. The handler then runs the rules registered with add_click_rule("chkCtl", 10, fn) for that index, in registration order. The parenthetical about cboCtl(2) was probably added later, which pushed "and then runs the rules registered" onto the end of an already full line.

I only need to reflow that sentence. The break goes after "and then runs", and the rest wraps onto the next two lines at the block's usual width. Every word, identifier and example argument stays exactly as it is. This touches only a comment, so behaviour does not change, nothing else needs editing, and there is nothing for a test to check.